On a Windows console, a file's text that contains bytes above 0x7F can be shown wrongly, because its bytes are written as they stand whatever encoding the text is in. The refusal line for a save can also mix code pages: the typed name is in the input code page while the reason is in another. A file's text should appear as its own characters, and each refusal line should read in one code page.

Today this header gives only byte writers. printBytes writes whatever it is given unchanged, and printRefusal puts the typed NAME next to REASON as raw bytes, or as visibleForm of them on a terminal. A Windows console reads those bytes in a single code page. So a UTF-8 or ANSI file shown by the terminal filter can come out garbled. The name in a refusal is in the code page it was typed in, which may not be the reason's code page (failureReason), so one line can hold two encodings. I could translate inside printBytes, but that function promises bytes exactly as they are and other output depends on that.

Instead I am declaring printCharacters(shown, encoding, textEnds). The filter calls it in place of printBytes while a file's text is on a screen written characters. It carries the FileEncoding from platform/screen.h, and textEnds so the last chunk can finish whatever the platform still holds for it. Like every read here, it flushes std::cout first. printRefusal changes to pass the name through nameForErrors and to try the console's character path before falling back to std::cerr. A test should check a UTF-8 and an ANSI file on a console, C1 controls shown in hex form, a text split across calls, and a refusal whose non-ASCII name reads correctly.